The blur-click and heal-click benchmarks each carry their own copy of the same click loop. Both set the brush to radius 40, step the cursor over a 16-by-16 grid spaced 20 apart round the picture's centre, press, release and clear the history. Only the effect and the picture content differ. Any fix to this loop, or any new click tool to benchmark, means editing or copying it again, and the copies can drift apart so the two numbers stop being comparable. The two benchmarks should share one definition of a click run and keep measuring what they measure now.

At present BM_BlurClick and BM_HealClick each build a ClickEffectOperation. They give it an OperationScope of range 10 to 40 set to 40, with NullEffect::Shared() as the second effect. Each then loops over the benchmark state: it moves env.cursor from CentreOf(env) by (step % 16) * 20 and (step / 16 % 16) * 20, sets buttonState, calls OnLeftDown and OnButtonUp, and clears env.history. The only differences are the environment, where heal asks for Content::Skin, and the effect, SpotRemoval() against a fresh HealEffect. The loop was duplicated rather than shared, and that duplication is the whole problem.

I want one helper that takes the benchmark state, the environment and the effect and runs that loop. Each benchmark then becomes a one-line call. I could parameterise a single benchmark function through state.range or a template and register it twice. But the two differ in content kind, effect and even reporting unit, microseconds against milliseconds, so separate registered functions calling a plain helper keep the BENCHMARK lines and their Arg(1)/Arg(48) cases exactly as they are. It also leaves room for later click tools. The effect is passed as a std::shared_ptr<Effect> by value and moved into the operation. SpotRemoval() probably already returns a shared pointer, so that should cost nothing extra. It still needs a check that it converts to shared_ptr<Effect>.

There are a few details to get right. SharedEnvironment returns a reference, and I pass it straight into a FakeEnvironment& parameter. That works only if it returns an lvalue reference to a long-lived object, which the current code already assumes by binding it to a reference. The step counter and cursor grid stay local to the helper, so each benchmark run starts at step 0 as it does now. The history is still cleared on every iteration, so memory from a long session does not enter the timing.

The comments need rewording. The shared description of press, release, undo snapshot, history step and commit moves onto the helper. The heal comment keeps only what is particular to healing: the spot search, the search of two diameters round the disc, and the blend on plain skin. Nothing outside this file should need to change. A test here is simply that both benchmarks still build and run with both arguments. Their timings should stay in line with before, since the work per iteration is the same.